When the desktop session ends and asks running programs to save first, the editor window currently stays open waiting for an answer nobody will give. It should behave the way a logout or Ctrl+C already does, saving unsaved work into recovered files and closing without questions.

Right now main connects TerminationSignals::terminationRequested to TForm1::terminate, so a logout signal or Ctrl+C closes the window through the exit save. The exit save puts unsaved work into recovered files. A session manager that asks programs to commit data before ending the session takes a different path, and the window probably raises its usual save question there. During a logout no one is at the keyboard to answer it, so the work can be lost or the logout can stall.

The simplest fix is to send QGuiApplication::commitDataRequest to the same terminate slot. That keeps a single path for non-interactive shutdown instead of adding a second save routine. The signal carries a QSessionManager reference, so a lambda that ignores it fits. I leave out allowsInteraction, because asking questions is exactly what I don't want. Builds without session management lack the signal, so I guard the connection with QT_CONFIG(sessionmanager) and include QSessionManager. A test should check that a commit-data request with unsaved edits produces recovered files and no dialog.